The letter model, which gives a cost to the spelling of words that no list holds (names above all), only knows the boundary and the 26 letters A to Z. A Spanish solve has a 27-letter alphabet with Ñ, and words containing Ñ cannot be counted or scored by this model. The letter model should work over whichever alphabet the solve uses, 26 letters or 27 with Ñ, so that Spanish text and names with Ñ get sensible letter costs, while English results stay as they are now.

Today the letter model is a character n-gram of order LETTER_ORDER with Witten-Bell smoothing. Its symbols are fixed at 27 by LETTER_SYMBOLS: symbol 0 is the word boundary and 1 to 26 are the letters. Counts are indexed by sequences written as numbers in base LETTER_SYMBOLS, and order 1 falls back on 1/27. Key handling elsewhere now sizes its arrays by MOST_LETTERS and reads the alphabet in use from keyAlphabet (26, or 27 with Ñ). The letter model has to follow, or a Ñ would be symbol 27 and land outside its base.

I will set LETTER_SYMBOLS to MOST_LETTERS + 1, so the storage is big enough for the longest alphabet, and add a `symbols` field to LetterModel that records how many symbols are actually in use. That count is taken from keyAlphabet when the model is cleared. Keeping one fixed encoding base means index arithmetic does not depend on the language, while `symbols` still drives the things that must reflect the real alphabet. Those are the uniform order-1 fallback (1/27 for English, 1/28 with Ñ) and, probably, the loops that build rows. I could instead size everything by keyAlphabet at run time, but then every base would differ per solve, and I prefer a constant encoding.

The parts that still need a look are the clear, count, finish and cost functions: each should loop over `symbols`, not a hard 27, so that an English model keeps exactly its current probabilities. Tests should pin down two things. An English model must give unchanged costs. A Spanish model must count and score words with Ñ, with a uniform fallback of 1/28.